The protocol unit tests each carry their own copies of the same small byte-level helpers. These helpers feed bytes into a protocol's receive handler, drain what it transmits, read its statistics and send a text through a pool buffer. The copies are near-identical in the BACM, ZIVoV and DUReD fixtures. They should live in one shared place, so that a fix or change to how tests drive a protocol happens once and the copies cannot drift apart.

The BACM fixture defines static Feed, Drain, Stats and Send helpers. Feed pushes each byte through RxDataHandler. Drain loops on TxDataHandler until it stops returning EC_SUCCESS. Stats calls GetStats into a BACM_STATS_T. Send takes a BD from BdPool, copies the text in if it is non-empty, calls Send, and puts the BD back. The ZIVoV fixture has the same bodies with only the type and variable names changed, and DUReD has the same except Send. Since the bodies depend only on the member functions the protocols share, a header of templates fits well. I'm putting it in a shared protocol_io.h under a protio namespace. A common base fixture would be the other option, but the tests construct different objects and the helpers don't need fixture state, so free templates are simpler.

In this file I include protocol_io.h and bring Drain, Feed and Send in with using-declarations, so call sites stay unchanged. Stats can't deduce its return type from the argument alone, so I keep a one-line static Stats wrapper that calls protio::Stats<BACM_STATS_T>. The ZIVoV and DUReD tests get the same treatment, and DUReD gets no Send. I should check that no local name shadows the using-declarations inside the fixture. The existing tests passing unchanged is the check here. Their byte sequences and stats expectations should stay the same, because the helpers keep the same behaviour.